Bands can only be drawn straight from a path, and every draw repeats the whole job: dropping repeated points, growing the outline and cutting the area into chains. Kept drawing needs to replay a band inside several parts of the canvas from stored points. It should do the geometry once per band and only repeat the painting for each part, which is the cheap step.

At the moment draw_band takes a path and does everything in one pass. It translates the points by the context's tx, ty and drops repeated points, including ones where the last point equals the first. It grows the polygon by half the line width when the band has an outline and feeds the contour straight into the sweep, then paints the mask through the clip. Kept drawing stores a band's points in a flat double array with a saved state, not as a path. Replaying it once per region would therefore redo the outline growth every time. I plan to split draw_band in two. The first half takes raw points and a count, translates them and, when the band has an outline, grows them, then cuts the result into a chain_set. The second half only paints those chains inside the clip.

The sweep then needs an add_chains entry point, which still has to be checked. The header's forward declaration of path goes away, and I include cstddef for size_t. draw_band keeps its behaviour by calling both halves. The working chain_set lives in band_scratch so that steady frames allocate nothing. I also drop that chain_set when its vertex capacity goes over arc_budget, the same way the outline is trimmed. The edge cases are fewer than two distinct points, which must leave the chains empty, and a fully transparent colour, which must return early. Tests should check that a band drawn through draw_band gives the same pixels as before. They should also check that replaying the same chains under two different clips matches drawing the band once under each clip.